DXF files carry draw-order tables (SORTENTSTABLE objects) that reorder a block record's entities by naming them through their file handles. Today the reader cannot relate those handles to the entities it has placed, so a drawing's draw order is lost on import. Overlapping content such as wipeouts, hatches and images can then stack wrongly. The reader needs to remember each appended entity's file handle per block record, so that draw-order tables can be resolved against the entities actually placed.

EntityAppender::append opens the target block record, appends the entity, counts it in entitiesRead, and goes on to handle block references. The file handle from the EntityPlacement is dropped. A POLYLINE is held back until its vertices arrive, and only finishPolyline appends it. By then the placement is gone, so its handle also has to be kept, probably in a member next to m_polylineTarget. Sortents entries name entities by file handle, and the object id that appendOdDbEntity returns is the only thing that ties such a handle to what was placed. So I record the triple of record id, new object id and file handle on the ReadContext's file-handle registry right after a successful append. Recording inside append, and not at each call site, covers both the direct path and the polyline path in one place. It also skips entities whose record does not open, which are counted as skipped and never placed.

Edge cases: a handle of 0 means the entity had none. The registry should probably store it harmlessly or ignore it, and that needs a look. A refused polyline is counted as skipped and never reaches append, so it leaves no entry. Tests should pin down that a polyline's handle maps to the polyline itself and not to a vertex. They should also check that entities appended to a block definition are kept apart from model space entities, and that a sortents table in the objects section then reorders drawOrder as the file specifies.